Today, searching for the controller opens every HID interface on the system for reading and writing, including other vendors' keyboards and mice that may be in use. It does this once for each row of the device table. Discovery should open only interfaces that might be a supported controller, and it should enumerate the bus only once per search. Where the platform can report a device's location and serial number, those should be available to callers such as the command line's controller listing.

Right now FindHid calls m_bus.EnumerateInterfaces and opens each path with kProbeReadWrite, then reads GetAttributes to compare vendor and product IDs. SearchDevice calls it for every row of kDeviceTable, so unrelated devices are enumerated and opened repeatedly. The interface can only return path strings, which forces that pattern. Most platforms can report the IDs without opening the device, probably including udev on Linux and SetupAPI on Windows. So I am adding EnumerateDevices to IHidBus. It returns a HidDeviceInfo per interface, in the same order as EnumerateInterfaces, with path, IDs, location and serial. An idsKnown flag covers platforms that cannot report IDs without opening.

For devices where idsKnown is false, the fallback still opens the interface once and reads its attributes. Interfaces that cannot be opened or read are dropped. SearchDevice enumerates once, and FindHid filters by the IDs before opening anything. Every bus implementation and mock needs the new method. Tests should check that the Windows bus reports the same order and the same IDs that GetAttributes gives. On hidraw, enumeration alone must open nothing, and a search must never open another vendor's node, or the nodes of later table rows, once an earlier row has matched.